When the tool is stopped by a signal, it removes files and folders it was in the middle of creating. Today that cleanup works by name only. If a signal arrives after a name is noted but before the file or folder exists, or if the path has since been replaced by something else, the cleanup can delete an entry this process never made. Cleanup on a stop signal should remove only the exact file or folder this process created, and never anything that already existed or took its place. The bookkeeping should also stay correct on every exit path.

Right now OpenPath calls NoteMaking before the openat whenever O_CREAT is set. It forces O_EXCL while a token is held, and calls NoteNotMade on each failure branch: the EEXIST retry, the open failure, and the fstat or not-a-regular-file rejection. MkDir notes the folder before mkdirat and un-notes it on failure. On success the token simply stays registered. So from the moment NoteMaking runs, the signal handler knows only a directory fd and a name. A signal that lands between the note and the create, or after someone has swapped the entry, deletes whatever is at that name. Every branch also has to remember its NoteNotMade call.

I am switching to a scoped MakingNote object. Its lifetime covers only the create window. Once the create has succeeded, the caller records the created entry's identity with Made(st_dev, st_ino). This fits removal by identity, which Kill already seems built around through its optional FileIdentity argument, though I still need to confirm that the signal path goes through it. In OpenPath, made is true only when the first, O_EXCL-forced open succeeded and a note was active. If that open fails with EEXIST and the caller did not ask for O_EXCL, the plain reopen gets an existing file, and it must never be marked as made. The fstat result now feeds both the Made call and the regular-file check, so it is computed once. Dropping the note with reset before any throw means the error paths no longer need their own cleanup calls. MkDir uses fstatat with AT_SYMLINK_NOFOLLOW and records the folder only if it really is a directory.

There are edge cases. If the note could not be activated, Active() returns false, so no O_EXCL is forced and nothing is recorded, which matches the old token < 0 behaviour. If fstat fails after a successful exclusive create, I skip Made, so the file is not recorded for removal on a stop signal. That is the conservative choice. MakingNote itself, including what its destructor keeps after Made and what it drops otherwise, lives elsewhere and has to agree with this.

Tests should check several cases. A pre-existing file opened with O_CREAT must survive a simulated stop. A freshly created file or folder must be removed. An entry swapped in after creation, with a different inode, must be left alone. An open that fails must leave no stale note behind.